Fixed-width field formatting (ajustaLargura and formataCampo) does more work per field than it needs to. It runs on every field of every record written to the export files, so large exports pay for it many times over. Today formataCampo strips control characters from a value and then ajustaLargura strips them again. It also builds a fresh one-character pad string on every call, and padding means repeating the pad, joining it to the text and then cutting the result. I want the same output, character for character, with less work per field. The common case is a single space or zero pad.

At present ajustaLargura clamps the width at zero and runs semControles on the text. If either the text or the pad holds surrogates, it pads and cuts by code point. Otherwise it repeats the pad enough times to reach the width, puts the fill in front of or behind the text, and truncates. formataCampo already calls semControles and trimmed on the value, then passes that to ajustaLargura, so the control-character scan runs twice. It also builds a new " " or "0" QStringLiteral on each call. For a one-character pad, the padding path makes a repeated string, a concatenated string and then a truncation. That is probably several allocations per field.

My plan is to move the core into a helper in the anonymous namespace. The helper takes text that is already clean and a width that is already clamped. ajustaLargura becomes a thin wrapper that cleans and clamps. formataCampo cleans and trims once and calls the helper directly, with static pad strings. Inside the helper I keep the surrogate branch as it is. If the text already meets the width, or the pad is empty, it returns the text cut with left(largura). For a single-character pad, I allocate a QString of the full width filled with that character and copy the text in. The copy goes at offset largura minus the text size when padNaFrente is set, and at offset zero otherwise. A multi-character pad keeps the old repeat, join and cut, because the cut has to keep the leading characters of the joined string.

Edge cases: a negative or zero width gives an empty result, and text longer than the width is cut from the right. A pad that is a lone surrogate never reaches the single-character branch, because temSubstituto(pad) sends it down the code-point path first. Tests should check that the output stays identical across several cases. These are: front and back padding; a one-character pad and a multi-character pad such as "ab" with an odd remainder; an empty pad; widths of zero, negative, exact and shorter than the text; text with control characters; and text containing surrogate pairs. For formataCampo, numeric fields should stay right-aligned with zeros and alphanumeric fields left-aligned with spaces after trimming.